When the tool is asked to end (a termination signal, or a close request) while the Program action is underway, the action still carries on. It keeps connecting to the instrument, stamps the firmware and then starts a programming run, which delays the exit and leaves work begun that nobody wants. From the moment an end is requested, Program should start nothing new, should log why it stopped, and should let the tool close promptly.

Today ProgramActionExecute checks the file, calls connectForOwnUse, stamps the firmware trailer and then sets programmingRun and starts the run. None of these steps looks at whether the tool is ending. connectForOwnUse returns serialPort.is_open(), and the connect prompt's box is closed when an end is requested, so the action carries straight on into a run. I plan to check endingRequested at each point where a new step would begin. That means before the file check, right after connecting, and after stamping. I use stopsForEnding("Program") so each stop leaves a warning line in the log. I call connectForOwnUse first and keep its result, then check for ending before looking at that result. This way a request that arrives during the prompt is logged as a stop rather than treated as a failed connection.

I do not interrupt the trailer stamping itself, so the file stays whole, but the run does not start after it. connectForOwnUse also returns false once ending is requested. The port is left open and is given up with the window. The Check-device path needs the same guards. A test should request ending during the connect prompt and after stamping, and then check that programmingRun is never set.